The HeadlessRun test that checks a signal ends the wait for a slot answer depends on timing. It sends SIGINT from a helper thread after a fixed half-second sleep. On a slow machine that can land before the prompt is printed, so the test is flaky, and it always wastes the delay. The signal should come only once the slot prompt is actually out.

Right now the test spawns an interrupter thread that sleeps 500 ms and then writes SIGINT into the signal pipe, ignoring the result of the write. Nothing ties that write to the moment HeadlessRun starts waiting for an answer. If the run is slow to reach the prompt, the signal can arrive earlier than intended and the test no longer checks the case it is named for. A second thread also writes to the pipe while the loop reads, which adds more ordering doubt.

I'd rather drive the interrupt from the run's own event loop. A repeating timer on run.loop() polls err for SlotPrompt. Once the prompt shows up, the timer stops itself and writes SIGINT. That removes the thread and the join, and it ties the signal to what can be observed, not to wall-clock time. I'll assert that the write returns 1 so a failed write shows up as an error. The existing checks still hold: the status is 128 + SIGINT and err contains the prompt.